The batch-equivalence test only feeds the importer plain generated values, so nothing shows that batching keeps awkward text intact. Values with double quotes, backslashes, commas, braces or the bare word NULL could come out changed, or as a real null, when files are imported in batches instead of one at a time. The test should prove that both paths still give identical output for such input.

Today `backlog()` builds ten generated files plus two whose M5 lines share a value, so a unique index refuses the second file's row. `ABacklogInBatchesEndsAsOneTransactionPerFile` imports this backlog once file by file and once in batches. It checks that the outputs match and counts commits: 12 for the lone run, and 10 for the batched run (11 on PostgreSQL, which only refuses the row when the batch commits). None of those values contains anything that needs escaping. A batch probably carries several files' values together in a text form where quotes, backslashes, commas, braces and an unquoted NULL mean something, so a quoting mistake there would go unnoticed.

I am adding one more file rather than changing the generated ones, so the refused-row case and the comment about it stay as they are. The new file puts quotes in its header. One of its lines holds a quoted word, a backslash, a comma, braces and NULL together. Another line is exactly NULL, which must stay text and not become a null. Its M5 line is a backslash followed by a quote. `EXPECT_EQ(batched.output, alone.output)` is what checks all of this.

The extra file adds one commit to the lone run, making 13. In the batched run it lands last and is committed alone after the batch of four, giving 11, or 12 on PostgreSQL. The comment needs to say so. The sum of refused rows should not change. If the output comparison fails, the escaping in the batching code still needs a look.